Choosing an instrument through the configuration currently creates a plain, generic instrument instead of a playable drum kit. I want the drum kit created there. Switching instruments must also not break the newly created kit's images when the previous kit is torn down.

Right now `criarInstrumento` stores `tipo` in `tipoInstrumento` and then calls `instrumento.reset(new Instrumento(nullptr))`, which gives a bare base instrument. The type is recorded but has no effect. I want a `Bateria` built there. The catch is ordering. `reset` with a new pointer constructs the new object before the old one is destroyed. As the comment I'm adding says, destroying the old kit collapses pictures that the new one uses, probably shared images held in a common cache. So if the new kit is built first, the old kit's teardown wrecks resources the new kit just picked up.

I will reset to null first and only then assign a freshly made `Bateria` with `std::make_unique`. The include changes from Instrumento.h to Bateria.h. `setInstrumento` still takes a `unique_ptr<Instrumento>`, so Bateria probably derives from Instrumento. Whether Bateria's construction really depends on the old kit being gone, and how that shared picture cache works, still needs a look. A test should call `criarInstrumento` twice and check that the second kit's images are still valid and drawable.